The gang tool keeps a single local spool file for every ledger. When a ledger is unreachable, the ends recorded during the run are saved there to be sent later. If a later run points at a different ledger URL, that run picks up the same spool, and the ends kept for the first ledger can end up in the wrong one. Each ledger should have its own spool, so held-back ends only ever return to the ledger they were meant for. Changing only the password in the URL must not count as a different ledger.

Right now main opens the ledger with Ledger::Open(ledgerUrl, ProgramDirectory() + "/ledger-spool.sqlite", station). The path is fixed and ignores the URL, so every ledger a station has ever used shares one spool. When the ledger is away, the ends that pile up don't record which ledger they were for. The next run flushes them to whatever ledger it names. The same fixed path is rebuilt a second time in the message printed when ends stay spooled, so the two places have to agree.

I'll derive the spool file name from the ledger's identity, in one small helper that both places call. The identity should be the URL with its password left out. A password rotation shouldn't orphan a spool, and the secret shouldn't end up shaping a file name. ov::ledger::RedactedUrl from ledger/ledger_url.h already produces that form. I'll hash it with the project's SHA-256 and use a short lowercase hex prefix of the digest (HexBytesLower over 6 bytes) in the name. That keeps the name filesystem-safe and bounded in length no matter what characters the URL holds. Putting the raw or escaped URL in the name was the other option, but it would need character escaping and could grow long. Twelve hex digits is plenty to tell a station's few ledgers apart.

One edge case: an existing ledger-spool.sqlite from before this change will no longer be opened. Ends still sitting in it won't be flushed, and that probably deserves a note. A test should check three things. The same URL always gives the same path. URLs that differ only in password give the same path. Different hosts or databases give different paths. It should also check that ends spooled for one ledger are not delivered when a later run opens a different one.